Text frames on text tracks, both classic and timed, take numbers from scripts that the sample's fields cannot hold. Examples are a font size of 99999 or -5, a position of 40000, a drop shadow transparency of -40000, a negative scroll delay, or a negative highlight on timed text. Such a value seems to be wrapped into some other number, which the frame then shows and the saved file keeps, with no sign to the script that anything went wrong. Out-of-range values should instead be refused with a parameter error that says which numbers fit. The frame and the movie should stay untouched. The largest values each field really holds must still be accepted.

Each text-frame property is written into a field of the text sample that is 8, 16 or 32 bits wide. The width depends on the property and on whether the track is classic or timed text. Timed text keeps the default font size in 8 bits, and classic text keeps it wider. As far as I can tell, the setters today pass the script's number straight into that field. A value out of range therefore wraps, and the frame silently reads back something the script never asked for. The movie is also marked changed, so the wrong value goes into the file.

I have two options: clamp, as the movie-level setters do for posterFrameTime, preview and preferredRate, or refuse. Clamping fits those movie properties because a time past the end has a natural nearest end and a rate has a nearest value the header holds. A font size, offset or highlight range has no such natural meaning. If a position of 40000 quietly became 32767, the frame would still not be where the script wanted it, and the script would not know. So I refuse. I add a small helper that fails the command with HXScriptParameterError, and an integer-range check whose message reads "<what> is a number from <least> to <most>; <n> is not." That tells the user what fits. I also add a point check for {v, h} lists stored in 16-bit fields. A record is taken to always fit there.

The edge cases need care. Dimensions are stored relative to the frame's top and left, so a height that fits 16 bits on its own can still overflow once it is added to a top of 32000. That check has to look at the resulting box. The bounds are asymmetric: font size, scroll delay and timed-text highlight counts are unsigned, so -1 or -2 must be refused, while position and drop shadow transparency are signed and must be refused on both sides. The scroll delay has to reject a value like 2^33 that is beyond 32 bits. Every check must run before anything is written, so that a refused value leaves no partial change and leaves the movie's changed flag clear. The largest values, 65535 for a classic font size and 255 for a timed one, must still go through.

Every setter that writes a width-limited field needs these checks. The list covers defaultFontSize, position, dimensions, dropShadowOffset, dropShadowTransparency, scrollDelay and highlight, on both kinds of track. The timed-text paths need their own bounds.

In the text annotation peer tests, the new test creates a Classic track, moves its frame to a top of 32000, and then tries each bad value on the classic frame or on the timed track's frame. For each one it pins down several things. The reply carries HXScriptParameterError and a non-empty message. Reading the property afterwards gives exactly what it gave before. The movie has not been marked changed. A final loop checks that 65535 and 255 are accepted and read back as written.